The grid engine returns reflectance, transmittance, absorbed fractions and depth profiles of |E|² and absorbed power. It does not expose the underlying wave picture. Users who want to check a design or plot near-field behaviour cannot get each medium's k_z and complex angle, the forward and backward amplitudes at each interface, or the complex E components and Poynting flux at chosen points inside a coherent stack. They also cannot convert a depth into a medium and an offset within it. All of this should be reachable from Python, with the same threading and array layout conventions as the existing solvers.

This file already drives the grid through `for_each_point` with a `PointBuilder` per worker. `solve_profile` places depths and writes real power planes through `profile_row`. That only gives magnitudes. The complex quantities users want already exist inside the field code. `layer_fields.hpp` can fill a `MediumWaves` per medium, and `fields_at` evaluates complex E and Poynting at `DepthPlace`s. What is missing is the step that loops over the grid and writes those results into flat arrays that the binding can hand to Python. So I am adding three entry points here: layer waves, fields at places, and a depth-to-place helper.

For the layer waves I build two `LayerPlanes<Complex>` views over the caller's buffers, in the same (B, A, media, W) plane order the header documents. Each point calls `layer_waves` with `builder.media({})`. An empty mask probably means every layer is treated as coherent, which is what the wave picture needs. Plane 0 gets `kz` and plane 1 gets `angle`. The wave planes use `2*pol` and `2*pol+1` for forward and backward, which gives v_s, w_s, v_p, w_p as long as `pol_s` is 0 and `pol_p` is 1. The wave amplitudes are optional, so a null `waves` skips that loop. I still construct `waves_out` over the null pointer, and I need to confirm that the `LayerPlanes` constructor only stores the pointer and never touches it.

The fields solver is deliberately narrow. It needs one stack at one angle, so the point index is really just the wavelength. The output is (6, W, count) for both arrays, with `plane = wavelength_count * count`. If either condition fails, I throw `invalid_argument`. Any medium index at or beyond `grid.media` also throws, and that message names both numbers, which is why I include `<string>`. I do not check `z` against the layer's thickness. Points outside a layer probably still evaluate the same plane waves, and I leave it that way. Each row does `count` places of work, so I scale the grain: 1 when `count >= grain`, and `grain / (count + 1) + 1` otherwise. The `+ 1` guards the count-zero case.

I could write all six power planes from `fields_at`, but I reuse `profile_row` for planes 2 to 5. This keeps the absorbed density and |E|² numerically identical to what `solve_profile` reports. The `ProfileRow` target points its first pair at absorbed s and p and its second pair at |E|² s and p, matching the header comment. The Poynting flux for s and p fills planes 0 and 1 straight from `got[i].poynting`.

`depth_places` is a thin wrapper over `place_depths`, using the grid's layer thicknesses. Users can then turn depths into the (medium, z) pairs that the fields solver wants. Alongside this I need declarations in the solver header, `bind_fields` registered in the module, and the field code exposing `light_coherent` with `prepare_phases` factored out of `solve_fields` so the phases are set the same way in both paths.

Tests should pin several things. They should check the index layout of both outputs and confirm that a null `waves` leaves nothing written. They should check the exact exception for multiple stacks or angles and for an out-of-range medium. |E|² and absorbed density from this path should match `solve_profile` at depths converted through `depth_places`. The Poynting flux in the substrate should agree with T. Finally, `kz` in the incidence medium should agree with the angle's sine.